A few mistakes in a run currently go by silently or with poor messages. A FILTER given as a design such as lowpass:3000 needs the source's rate before the run, and the only refusal text for a pipe or '-' talks about --start/--count times. A TARGET named .fir, named .flac or .mp3, or an existing non-WAV file, such as a swapped filter argument, gets overwritten with WAV without a word unless --force is given. A filter file made for another rate is applied with no warning. The overflow message should match --wrap and show peaks just above full scale precisely.

Today ReadSourceFormat refuses '-' and any existing source that cannot be read twice with a single hard-coded message about a time in --start or --count. SetUpRun always points Kestrum.FirFile at Options.Filter(). Both assumptions stop holding once a FILTER can be a design (Options.Design) that has to be built at the source's rate. The rate can then be needed for a second reason, and the file the run reads can be a design made for that rate rather than the name the user typed. So I am making the refusal a parameter and letting a separate RateRefusal decide both whether the rate is needed and what to say. An empty string means no rate is needed. A time keeps its old wording. A design gets advice to write the filter with 'kestrum design ... --rate HZ -o FILE'. SetUpRun takes the filter file explicitly, so both callers can hand it a designed file's path. The single run and the batch need matching updates, and so does the header comment.

For the target, I want a CheckTarget that runs before anything is read. A run writes WAV, so a name ending in .fir, or in any extension from a list of other audio formats, is almost certainly a mistake. For those other formats the message suggests piping through sox or ffmpeg. An existing non-empty regular file whose first 12 bytes are not RIFF....WAVE is also refused. I sniff at most 16 bytes to name what it is: FLAC, Ogg, MP3 (ID3 or a frame sync), AIFF, MP4 (ftyp at offset 4), or a text file that is probably a filter. --force and stream targets skip all of this. Before the force check, though, I test for the swapped order. When FILTER is not '-', is not a design and does not exist, and TARGET ends in .fir or reads as text, the message says the order is SOURCE TARGET FILTER. That case is worth reporting even with --force. I expose ExistingTargetProblem separately because the batch wants only the existing-file check per job, recorded as a refusal rather than thrown.

Rate mismatch gets its own check. DesignedRate probably parses the rate a designed filter writes into its comment. RateWarning stays empty when that rate is zero or unknown, when the source rate is zero, or when the two are less than 0.5 Hz apart. Otherwise it states the factor by which the filter's frequencies move. FilterComment reads only the head of a filter file, and only when the file can be read twice. A pipe or device would be consumed, and any read failure returns an empty string so the real run reports it, not a pre-check.

I am also adjusting the overflow text. Without clipping, the hint now reads "as --wrap asks" instead of suggesting --clip, which probably reflects clipping becoming the default elsewhere. A peak just over full scale printed with %.2f shows as 1.00, which looks like no overflow at all. Below 1.01 I print four decimals instead.

The edge cases I care about are these. An empty existing target must pass, since some tools create one. A directory or other non-regular target must not be sniffed. The extension comparison is lowercased, so .FLAC counts too. A FILTER of '-' never triggers the swap message. The 160-byte snprintf buffer is ample for the rate sentence.

Tests should cover the following. RateRefusal returns "" when neither a time nor a design is present. Each refusal text reaches the user for a '-' source. .fir and .mp3 targets are refused without --force and accepted with it. A swapped text-file target with a missing FILTER yields the order message. A real WAV target passes. RateWarning is silent below 0.5 Hz of difference and speaks at a clear mismatch. A peak of 1.004 prints as 1.0040.